The swatch info dialog and the base colour panel each carry their own copy of the code that turns a moved colour slider into a change on the colour wheel. The copies already differ, for example in how HSL slider moves reach the colour. Slider behaviour should live in one shared place, so both forms act the same way and future fixes apply to both.

Today `TfrmSwatchInfo::SliderMoved` and `TBaseColorPanel::SliderMoved` each switch on `Slider->GradientType()`. RGB and HSB cases call the wheel's `SetRed`, `SetGreen`, `SetBlue`, `SetHue`, `SetSaturation` and `SetBrightness`. Brightness is floored at 1 so black never erases hue and saturation. The HSL cases rebuild a colour with `HSLToColor`, taking the other two channels from the slider's `HSL_Hue`/`HSL_Sat`/`HSL_Lum`. Hue divides by 239, saturation and lightness by 240, and lightness is clamped to 2..238. The swatch form sends HSL results to `ColorWheel->SetSelectionColor`. The panel sends them to `SetBaseColor(..., false)`. I put one free function beside `TColorTrackBar` that takes the wheel and the slider, and both handlers call it.

I choose the wheel as the single target, not a method on either form. This means the panel's HSL path now goes through `SetSelectionColor` and no longer calls `SetBaseColor` directly. I need to check that the panel still picks up wheel changes, probably through its existing wheel notification, so nothing it did in `SetBaseColor` is lost. The header only forward-declares `TColorWheel`. The .cpp file includes `ColorWheel.h` and needs `<algorithm>` for `std::clamp`/`std::max`. The black-and-white comment moves to the declaration. Tests should cover each gradient type's mapping, brightness 0 becoming 0.01, lightness clamping at both ends, and the 239 versus 240 divisors.